When a county archive is unpacked, the check that refuses a symbolic link planted where the unzip folder goes is done once, and only afterwards is the folder made and held. A link that appears between those steps is not refused. The batch job and the input-list dialog each repeat this sequence. Refusing a link and holding the folder should be one step that both callers share, with the same refusal handling as today.

Today UnpackCounty calls shapeio::RefusesLink on unzipFolder and then calls platform::MakeDirectory and hold.Hold. It sets the extract folder and zip file name on the ZipControl only after that. The link check and the hold are separate moments, so whatever stands at that path can change between them. Nothing in the hold itself refuses a link. CInputListDlg::ConvertEntry repeats the same check, make, hold and set sequence. Both callers already hand the folder and archive to ZipControl, so the best home for the whole step is a ZipControl::HoldExtractFolder. It makes the folder and holds it with FolderLock::Links::kRefused. Only on success does it set the folder and archive. It returns kHeld, kLink or kNotHeld. When a hold fails, it checks IsSymbolicLink only to tell the two failures apart, and it saves and restores errno so the caller's strerror message still gives the real cause.

In this file, the kLink branch has to do what RefusesLink probably did: log shapeio::LinkRefusal and call services.FailCounty. I still need to confirm that against RefusesLink. kNotHeld keeps the current log line and does not fail the county. Tests should check three cases. A link at unzipFolder must give a failed county, the refusal line, and nothing unpacked. A normal folder must be held, with `waited` reported. A hold failure must log the errno text.